Today the batch printing walk only lets one page be in the printing stage at a time. The next page loads in its own view while the current one prints, but it never starts printing until the earlier page has been fully handed to the printer or the PDF folder. On a machine with two cores, one of the two web processes sits idle while it waits. I want a page to print into its PDF file as soon as it has loaded, even while the page before it is still printing. Pages must still start printing in the order they were recorded, and they must still reach the printer or PDF folder, and be reported, one at a time in that order. Long walks should get faster without any change to the output.

Right now `Print(index, done)` does the whole job in one step. When `OnPrintFinished` runs, it checks the file with `EndsAsPdf`, trims the trailing empty sheets, and sends the file to the printer or leaves it in the PDF folder. Only after that does the single `DoneFn` fire. So a page's print cannot start until the page before it has been delivered, and the pipeline runs pages in series even though two views, each with its own web process, are already alive.

I'll split the work in two. `Print` will end once the file is complete and will report through a `StepFn` that has the same shape as the load callback, so `DoneFn` and `LoadedFn` merge into one type. A new public `Deliver(index)` then trims the file and hands it on synchronously, returning the `PageOutcome`. That lets the pipeline print two pages at once but still deliver them in recorded order.

The page state needs a `Printed` step between `Printing` and `Ended`. A page in that step has no callback waiting, so if it is lost there, or once it has been handed on, `ended` must carry the outcome for `Deliver` to return. The PDF validity check belongs in the print-finished path, so a bad file fails at print time. In the pipeline, a later page may finish loading first, so print starts have to be chained in order.

Tests should pin down several things. Delivery order must match recorded order even when page two finishes printing first. A page that fails or is cancelled while in `Printed` must still give `Deliver` an outcome. `Deliver` called on a page that was never printed must not hand anything on.